The two "move a part" benchmarks, BM_MoveOneSmallPart and BM_MoveHugePart, each copy the same setup-and-loop code. That code adds a part, builds a compositor, and nudges the part 7 pixels back and forth on each iteration, recomposing after every step. The only real differences are the layout, the picture and the section name. Because the logic is duplicated, the two benchmarks can drift apart and new movement benchmarks are awkward to add. I want both to run through one shared, documented procedure, with unchanged benchmark names and registrations, so that their numbers stay comparable.

At present both benchmarks create a TImageInfo, set a section name and a layout, and add a part with CompositionEdit::AddPart. Each then builds a TCompositor, calls Picture() once to warm it up, and loops. In the loop it reads the current layout back through c.Find(id)->Layout(), sets X to a hard-coded base plus (++step % 2) * 7, calls SetLayout, and recomposes. The small benchmark first fills the composition with FillFifty. The huge benchmark takes its blend mode from state.range(0). The base X values, 200 and -2000, appear twice in each benchmark: once in the initial layout and once in the loop.

I will pull the whole body out into one helper that takes the state, the composition, a TCellLayout and a TBitmap by value, and moves the picture into AddPart. Letting each caller hand over its own TComposition is what allows the small case to prepopulate it with fifty parts while the huge case starts empty. Inside the loop I will start from a copy of the passed layout and add the 7-pixel offset to its X. That is simpler than reading the layout back from the composition, and it drops the duplicated base constant. Since nothing else in the loop changes the part's layout, the sequence of positions should stay the same: base+7, base, base+7, and so on. The section name becomes one neutral "moved" for both; it probably does not affect timing, but that is worth a quick check.

In BM_MoveHugePart the mode cast changes to go straight from state.range(0) to std::uint8_t. The old code went through int first, and the result is the same for the registered DenseRange of 0 to 3. The layout values, the gradient sizes and colours, and the registrations with their units all stay as they are. I will add a short comment on the helper explaining the to-and-fro movement and the per-step recompose.

There is no test target beyond the benchmarks themselves. The check is that both still compile and run, that BM_MoveHugePart still produces four variants, and that the timings are in line with before, since the work per iteration is unchanged.